While a scene or clump is being rendered or picked, the application can be called back, for example through the MetaDevice's drawTriangle or its beginUpdate. From there it can still allocate a clump, normalize one, attach or detach children, or change hints on clumps of the scene being drawn. It can also trigger a requeue of a scene node. Any of these can change the scene's draw list or a clump's order while they are in use. Calls that would change what is being drawn should be refused with KS_E_INTERNAL and change nothing, and the drawing should complete normally.

At present KsAllocClump puts every new clump in the default scene without checking whether a drawing is under way. KsNormalizeClump, KsAddChildClump, KsRemoveChildClump and KsSetClumpHints also change hierarchy, vertices, hints or the container flag with no check. requeueSceneNode always calls KsDetachClumpNode. Any of these can be reached from a drawTriangle or beginUpdate callback. When that happens, the scene's pending array, which is the list being walked, or a clump's precomputed order changes under the walk. The drawing module already has refuseClumpEdit, refuseSceneEdit and a DrawingScope chain. It is also gaining refuseNewClump, which checks the default scene, and sceneBeingDrawn. So the work is mainly to route these entry points through those checks.

For the public edits I refuse up front, before anything is touched. refuseClumpEdit returns true and sets the error, so returning nullptr is enough and nothing is half-changed. In KsAddChildClump I check both parent and child, because either may belong to a scene being drawn. The check comes after the existing KS_E_CLUMP_HAS_PARENT test, which keeps that error code for that case. In KsSetClumpHints the check follows the bad-hints validation, and it must come before setSceneNodeContainer and KsApplyClumpOrderHints. KsNormalizeClump checks after the null test and before it pushes the model matrix, so it leaves no stack to unwind. KsAllocClump checks refuseNewClump before allocating anything.

requeueSceneNode is different. It is an internal step that follows other changes, and some of those changes are permitted, such as light or material edits on a clump in the scene. Refusing it would leave the node stale, so I defer instead. If sceneBeingDrawn is true for the clump's scene, I set KS_SCENE_REBUILD so the whole scene is sorted again on its next pass, as already happens when a hierarchy moves within it. sceneBeingDrawn only matches DrawingScopes whose scene is that scene. It does not count a lone clump render, which has no scene list to disturb. It also returns false when the scene is null. I still need to confirm that the render and pick passes honour KS_SCENE_REBUILD before they walk the pending array.

Other files need matching work. Duplication should refuse up front when either the default scene or the source's scene is being drawn, and a copy that cannot join its source's scene should be destroyed so the call fails whole. Tests should call each guarded function from a drawTriangle callback during KsRenderScene and from beginUpdate during a pick. They should pin down that each call returns null with KS_E_INTERNAL, that the clump's hints, parent and vertices are unchanged, that the render completes, and that the same call succeeds afterwards. Another test should requeue a node mid-draw and check that the scene is re-sorted correctly on the next render.